When a re-read of a dataset fails or is cancelled after new rows have started arriving, the list goes empty instead of keeping what it showed. The rows read before should stay until the read ends, so a failed re-read always leaves the list as it was. A grid repainted while a read waits on the server must also not show half-built rows or fields.

Today reload() moves rows_ into previous_ and keeps them only until the read calls dropPreviousRows(), which Query::beginRead does as soon as rows begin to come. On failure after that point, previousDropped_ is set, so the catch clears rows_ and the user sees nothing. I want to keep previous_ for the whole read and always restore it on failure. The cost is holding the old and new rows together for a while, which the release test must now expect. It should also check that the old rows are let go once the read ends well. The dropping hook and its flag go away, along with the call in beginRead.

Restoring is only right if the old rows still match the fields, since the read may have rebuilt them from its result. So I compare rows_.types() with each field's type and clear the rows if they differ. During the read the model can be asked to paint while rows and fields are half-built. I track a reading_ flag, set for the span of doOpen in both open() and reload() by a scope guard so every exit clears it, and expose it as isReading(). DatasetTableModel::data returns nothing while it is set. Because a grid may have painted blank, a restored list must send a Reset so the grids redraw. Tests should expect a notification and three rows kept in both the before-rows and after-rows failure cases.